Each wrapper around an operating-system resource closes its handle its own way. The POSIX append-file class closes its descriptor in a hand-written destructor and deletes copying by hand. The opener closes the descriptor again in its catch block if building the object throws. The Windows registry key, loaded library, Wintun adapter, SDDL descriptor and address list each repeat the same pattern with small differences. Ownership should be expressed the same way everywhere, so that every handle is closed exactly once and no failure path has to remember to release anything. Behaviour must stay the same.

Today `FdAppendFile` holds a plain `int fd_`. Its destructor calls `::close(fd_)`, and it deletes its copy constructor and copy assignment so the descriptor cannot be closed twice. `open_append_file` calls `::open` with append, create, cloexec and nofollow flags and returns nullptr when the result is negative. Otherwise it hands the raw int to `std::make_unique`. If that allocation throws, the catch block has to call `::close` itself. So ownership is split between the class and the factory, and the catch block exists only to cover the short time when nobody owns the fd.

The other platform files are getting a shared `UniqueHandle` template, configured by a small traits struct that defines `Handle`, a `none` value, `is_open` and a `close` member. I will use it here too, with an `FdTraits` whose none is -1, whose is_open is `fd >= 0` and whose close calls `::close`. A `std::unique_ptr` with a custom deleter would also work for pointer handles, but an fd is an int and -1 is its empty value, not zero. The traits form handles that without wrapping the int in a fake pointer, and it matches what the Windows code is about to do. `FdAppendFile` then takes an `OwnedFd` by value and moves it in. Its destructor and deleted copy operations can go, because the member already owns the descriptor and is probably move-only. Calls to `::write` and `::fstat` use `fd_.get()`.

In the factory, the `OwnedFd` is built straight from the result of `::open`. The failure check becomes `!fd`, which relies on the template's boolean test going through `is_open`; I should confirm that operator exists. A failed open gives -1, which is not open, so nothing is closed. If `make_unique` throws, the local `OwnedFd` has already been moved from, or it has not. I need to check that a moved-from handle resets to `none`, so that after a throw inside the constructor it either still owns the fd and closes it when unwinding, or its new owner does. The explicit `::close` in the catch block goes away, and the function stays noexcept by still returning nullptr.

Tests should check that a failed open returns nullptr. They should also check that an appended line is written, that `size()` and `is_at()` still report the file correctly, and that destroying the object closes the descriptor exactly once. On the template, a moved-from handle must not close anything.